The logtools module keeps its sort description and label-printing flag as loose globals. Returning it to a fresh-program state needs a hand-written resetState that must be kept in step with every field. Tests need one reliable way to clear this state, like the other modules.

Today logtools exposes SortDescription and LabelPrinting as separate inline globals in its namespace. A resetState function clears the string and zeroes the flag, and it sits beside SORTLOG in the source file. Nothing ties that function to the declarations. Adding a field without touching resetState leaves stale state between tests. The program-wide reset is moving to assigning default-constructed state objects, as it does for lookup::callbook and the cluster and contest state. So I want logtools to follow that pattern and not keep a bespoke reset.

I'll gather both fields into a ToolsState struct with the same defaults: an empty description and LabelPrinting at 0. I'll expose it as one inline instance named tools and drop resetState. The program reset then assigns a fresh ToolsState. Every user of SortDescription or LabelPrinting has to go through tools now, and those call sites still need a look, probably in the background tick and the print paths. SORTLOG only needs the logbook fields renamed to book.LogSortField and the like. A test should set both fields, run the program reset, and check that the string is empty and the flag is 0.